The Rooms page and the Home strip build a full room card for every room as soon as the grid loads. Each card reads the day's messages on its own and starts a rotation timer, so a hotel with thousands of rooms pays that cost for cards nobody can see yet. Cards should be built only when their rows scroll into view, or come near it. The grid must still look and scroll as if every card were there. A message that arrives before a room's card exists must still appear on that card, and a late card must open its room like any other.

Today RoomCardGrid::load walks tbl_room ordered by region, floor and room and calls addItemTile for every row. Each ManagerItem it creates runs loadMessages, which is its own query, and starts its rotation timer straight away. cards() simply returns whatever tiles the TileGrid holds. On a large property that means one widget, one query and one timer per room, all built before the page appears. That is the cost I want to remove.

The grid now reserves a cell per room and builds cards lazily, so the tests have to pin down the behaviour, not the mechanism. I could instead shrink the grid to the built cards and grow it while scrolling. That would make the scroll range jump and move the scrollbar under the user. TileGrid's placeholders avoid this because they keep the same cells as real tiles. So my first check is that the box reports the same size as a fully built grid: for 55 rooms that is ten rows of 160 with nine gaps of 20, plus the layout and box margins. The layout should hold 55 items, with the stretch row at index 10 and the stretch column at index 6.

The fixture needs a grid taller than the viewport, with its last card easy to identify. I create region B before region A, so A gets the higher id and its single room, "101" with id 1, sorts last. It ends up alone in row 9, after fifty-four rooms of region B. After the page loads I expect some cards but not all of them. The count should be a whole number of rows, since cards are built row by row. Those cards should be the first rooms in roomNames() order, and the Home strip should also have fewer than 55 cards while still counting all 55 rooms.

The tricky case is a message arriving while room 101 has no card. Cards that already exist follow the broadcast hub themselves. The grid's cached day of messages, however, would be stale for a card built afterwards. That is why the grid clears messagesDay on append, remove and update signals, and why ManagerItem gains a constructor that takes the day's messages instead of querying. In the test I insert a second log row, emit signalsAppendMessage, and then scroll the canvas to its maximum. The card that appears must show both messages and rotate through them, with index 0 and then index 1. Cards without messages should not rotate, which is probably the point of keepRotating, so I assert that the first card is idle.

Placement has to be exact. The late card must sit in cell (0, 9), and its geometry must equal cellRect(9, 0) after activate(). The box height must not change, and the layout count must stay at 55, which shows the card replaced a placeholder and was not appended. Across every built card there must be no duplicates, and each card must sit at the cell its index in roomNames() implies. Clicking the late card must still emit "Operate Room|A-1-101|1|1", which shows the signalsEdit wiring survives lazy creation.

To keep the waits short I set ManagerItem::setRotationInterval to 20 before building the window. Because the interval is static, cleanup resets it to 3000 so later tests are not affected. The test file also needs QtMaterialCanvas, to reach the scrollable canvas, and QScrollBar, to drive it. TileGrid's own test covers the cases where placeTile must refuse a cell.